The dialog panel is only a shell. Choosing between a plain message box, a message box that returns an answer, and an input box does nothing. The button-set, default-button and icon lists are empty. The modal checkbox has no effect. Building produces no preview and no code, and reset clears nothing. The panel should work like the rest of the tool: show the right fields for each kind, record the user's picks, preview the dialog, and emit the matching script code. Text with more than five lines should be rejected with "only 5 lines allowed".

Right now DialogPanel has no behaviour. Form_Load is empty. enterMode only checks m_opt2. BuildDialogCode always returns false, generatedText returns an empty string, and Command1_Click is empty. Nothing holds the user's choices, so there is nothing to build code from. The header needs a DialogSettings member, handlers for the three options, the three lists and the modal checkbox, and a settings() accessor so tests can read state.

I want the code generation outside the widget class. The line splitting, the quoting with vbCRLF continuations, the flag sum and the per-kind code lines all go into a DialogCode unit. Its build() takes the settings and a plain Input and returns a Result with a status, updated settings and a preview description. The panel then only maps widgets to Input and acts on the status: on EmptyText it returns false quietly. On TooManyLines it shows the message, clears m_text2 and returns false. On Built it stores the settings and shows a message box or input box through Platform. This keeps the formatting testable without widgets. The list entries and the index-to-value pickers come from DialogOptions.

For the option buttons I connect to toggled and act only when on is true, so a handler runs whether the user or code selects the option. There is a catch: setChecked(true) on a button that is already checked emits nothing. So enterMode has to call Opt2_click itself in that case, or re-entering the mode would skip the reset. For the lists I use activated, not currentIndexChanged. clearList sets the index to -1, and that must not count as a pick and overwrite the chosen values. Because the lists are editable, clearList also blanks the edit text.

Each Opt handler sets MsgKind and calls clearOption on the other two options. The helper's exact effect still needs a look; it probably just unchecks them. Each handler then hides or shows controls and calls Command1_Click to reset. Setdisabled and SetEnabled only hide or show, which the names don't suggest, so I'll comment that. Kind 3 shows m_text1, m_label11, m_label5, m_text4 and m_label10 after Setdisabled hides the lists. Kinds 1 and 2 hide m_text4 and m_label5. Command1_Click clears the text fields by kind. Only kind 2 clears the lists, and only kind 3 shows m_check2, the DialogX choice. Every kind then clears the stored code lines. Form_Load fills the lists and blanks them, loads RisLine, and starts at MsgKind 2 with ModalValue 0.

On edge cases: splitLines breaks on carriage returns and swallows a following newline. It gives up when it meets a separator while already holding four lines, which caps the text at five lines. Flags that were never picked stay optional. They show as empty in the generated text and count as zero in the preview sum. Kind 1 previews with zero flags and no title. Kind 3 depends on the DialogX checkbox.

Tests should pin several things. An empty input gives EmptyText. Six lines give TooManyLines with the exact message, while five lines build. quoteLines output must match exactly. Kind 2 code lines should contain the button, default and icon values plus ModalValue and the title. previewFlags is the plain sum. On the panel side, enterMode must reset even when option 2 was already selected, the modal checkbox must update ModalValue, and picking a list entry must update the matching value while clearing the lists must not.